Opening an existing project freezes the window until the whole project has been read. The session calls loadProject on the window's thread, and that call reads project.xml and everything the project folder holds. With a large project the program stops responding for that long. Opening should read the project in the background while the window stays live, and only the final hand-over should happen on the window's thread. Saving and closing the project open before, the error messages, and the rule that a failed opening leaves no project open should all stay as they are.

loadProject goes through switchProject, and switchProject closes the open project and then calls openProject. openProject does everything in one step. It resolves the absolute folder and checks that the project file exists. It builds the OxProject and an XmlDataStorage and connects them. It hands the project its producer inputs from the algorithm manager. It then writes "serialize_to" into both configurations under configurationMutex and gives the project copyConfiguration(). All of it writes straight into the runtime's project and storage members. So the slow reading and the change to shared state are tied together, and none of it can move to another thread.

My plan is to split that body in two. makeProject builds the project and storage into a holder that is not open yet. It does the reading and, when not creating, absorbStorage. It reads the algorithm manager, which I will note does not change after start-up, and it writes no runtime members. putInPlace takes that holder and frees the old storage. It moves the pointers across, sets the folder in the configuration, and does a new project's save. The holder, XalReadProject, owns the project and storage and deletes them in its destructor. That way a reading that is abandoned or fails leaks nothing. Its constructor is private and XalRuntime is a friend, so only the runtime can make one. Copying is deleted. The interface exposes the steps as three public calls: closeProject, readProject (which returns null and an error string instead of throwing) and openReadProject. I keep createProject and loadProject as the fused path; creating stays synchronous in the session because it is quick.

Edge cases come next. closeProject fails when the save fails, and the old project then stays open, so the session has to stop there. openReadProject must refuse with an error while another project is open, because a second switch could come in during the read. While the read is in flight the session reports busy through refuseProjectSwitch, so that switch is refused. The session releases the old project's lock early and keeps the new lock with the opening. It also needs a way to wait for the opening at exit and in tests.

Tests should check several things. A project opened through the three steps ends up with the same state and "serialize_to" as one opened through loadProject. readProject on a missing folder returns null with the "can't be loaded or does not exist" text and leaves the open project alone. openReadProject fails while a project is open. Dropping an unused read frees it cleanly.